Solving with a data tolerance set on the check screen now bounds every unknown after the exact check. The benchmark file times the solve, the exact check and the worked solution, but it does not time this bounding step. A slow bound on a 16-equation system would go unnoticed. The benchmark file should measure bounding for data known to ±0.1 % on the typed and random 16-equation systems.

The benchmark file already has fixtures that System_For hands out by argument: Random16, Typed16, Hilbert12 and Integer4. It also follows a pattern where a benchmark checks its result once before the loop and calls SkipWithError if the result is wrong, so a benchmark that stops working fails loudly. I can add BM_UncertaintyBounds on that pattern. It calls korvel::Bound_System with the system's n, A and C, and a relative tolerance of 0.001 on both coefficients and constants. That matches ±0.1 %, since the entry screen divides the remembered percentages by 100 before calling Bound_Model. I call Bound_System on the System structure directly and not Bound_Model, because Bound_Model probably reads the model's global state, and the benchmark should not need a loaded model.

Before the loop, the benchmark skips with "no bounds" if the optional is empty or if bounded is false. An unbounded result would return early and time nothing useful. I register only Typed16 and Random16, because Hilbert12 is ill-conditioned enough that 0.1 % may admit singular matrices and leave it unbounded, so I do not use the shared Systems list. The unit is microseconds, like BM_WorkedSolution. I also need to include model/uncertainty_bounds.h and add a line to the header comment describing the new benchmark.